The Int16 selectors in GlobalData, such as LoadInputMethod, HelixModification, CalcMethodics and GearingType, are compared against bare digits across the code, comments and tests. That hides what each value means and makes mistakes easy. The values should read by name everywhere, while the data-file digits stay exactly as they are.

Right now ComputeHelixRunningInAllowance chooses n1Level[Level] over n1 when LoadInputMethod == 2 and Level is between 1 and kMaxLevels. DeterminePinionOffsetConstant switches on HelixModification over the cases 1, 2, 4, 5 and 6. Case 3 falls to the default and keeps B1 and B2, and only case 2 computes fma. ComputeKHbeta checks LoadInputMethod == 1 || CalcMethodics < 3. The header comments repeat these digits, so a reader has to recall table 8 and the loading menu to follow the logic.

I am defining named Int16 constants next to GlobalData and keeping the digits that the data file stores. I am not using an enum class, because the fields stay std::int16_t and are read from the file, and that would mean casts everywhere. The ordering test CalcMethodics < kMethodicsMiner still relies on the numeric order, so the values must not be renumbered. The header comments change to the names as well. The tests should switch to the names and keep the same expected values, with TransverseCase taking std::int16_t, so they show that behaviour has not changed.